A site's ingest today goes onto its loopback group with every message either passed on as it is or cut into datagrams of whole MPEG-TS packets. RTP-wrapped feeds and feeds sent in odd message sizes need better handling. RTP should reach the group as bare packets, while UDP stations still receive the RTP. Other feeds should go out as full datagrams without being held back for long. The header comment should say this.

This file's header comment says the ingest is republished in datagrams of whole MPEG-TS packets of at most 1316 bytes, and that a message already of that form goes on as it is. The publishing side, in fabric_publish.hpp and related files, is gaining three behaviours. The packets of an RTP datagram go on the group without the RTP header, and the datagram as it came is handed to watches that take it, such as a UDP station's output sink (SinkTakes::as_sent). Any other message is re-cut into full datagrams. Whole packets left over wait for the peer's next message, with the relay timings' recut_hold bounding how long they wait. The program-out pull already forwards through forward_to_group with recut_hold, so the listener side probably needs the same wiring, which I still need to check.

Here I only update the comment so it describes all three cases and the hold limit. The existing text on connection state, traffic, diagnostics and events stays. Tests belong to the publisher. They should check that RTP headers are stripped on the group but kept for as_sent sinks. They should also check that leftover whole packets go out once recut_hold passes with no next message.